Two lines in the writer-spec checking code run past the column limit the project's formatter enforces: the character test in IsBoxSelection and the "auto" branch in CheckFileWriterSpec. A neighbouring header's enum comments are also misaligned. Bring these into line with the configured formatting so the formatter's check passes, with no change in behaviour.

IsBoxSelection accepts a serial of digits, ASCII letters, '-' and '_', and the whole condition sits on one long line. In CheckFileWriterSpec, the "auto" case returns Allowed when the argument is empty and NotAllowed otherwise, also on one line that is too wide. The logic is fine. Only the layout breaks the column limit, probably because this code was written before the formatter ran over it.

I will let the formatter's wrapping stand rather than restructure the code. For the lambda that means breaking after the last letter range and indenting the '-' and '_' alternatives under the opening of the expression. For "auto" it means moving the return onto its own indented line with no braces, which matches the other single-statement ifs around it. Rewriting the serial check with a helper or a lookup set would also fit the limit, but it risks changing behaviour for what is only a formatting fix. The FileSpecVerdict comment alignment in the other header goes in with this for the same reason. No new test is needed, since the existing tests for both functions should still pass unchanged.